Each terminal pane's log records only the raw received text. There is no way to have each logged line stamped with the time it arrived. Users want to switch this on per pane from the pane's right-click menu, and want the choice remembered between sessions.

Today PaneLogSwitch ties a pane's log checkbox to its CTerminalView. It opens and closes the log and reports write failures, but it has nothing to do with how lines are written. The view gains setLogTimestamps, which is kept across opening and closing logs, and the host keeps a per-side flag through logTimestamps(side) and setLogTimestamps(side, on). Putting the menu entry in PaneLogSwitch keeps all the log concerns for a pane in one place. It also avoids CChildFrame building the checkable action by hand for both sides.

offerTimestamps receives the remembered state and a callback, so the switch does not need to know about the host. It creates a checkable action, sets its initial state, and pushes that state to the pane right away. That way a log opened before the user touches the menu already follows the remembered setting. Each toggle then updates both the pane and the callback. The test sets the remembered flags to {false, true} and checks that the left log has plain lines and the right log has bracketed stamps with milliseconds. It then picks the entry in the left pane's menu and expects the host to hold {true, true}.